The recording directory setting currently accepts any text, including values such as "../../etc", "a/b" or names that start with a dot. Every recording path, file list and download is built on this value. Setting the directory should keep it to one plain name inside the volume. A value already stored before this restriction existed must not carry those paths outside the volume either.

Right now filesys_set_subdir copies whatever string it receives into g_subdir with snprintf, under filesys_lock. Only a null or empty value is replaced by "DCIM". Recording.Directory is probably the source of this value. Its table row has no parse function, so a web post can store "..", a slash or control characters. Checking at the parameter is the main step, and I'll hook param_parse_dir_name into that row. That alone misses values saved in the block earlier, which would still be loaded. So I'll check the same rule again in filesys_set_subdir, which means including core/param_types.h there. On rejection I log the function name, the value and the error, then fall back to DCIM rather than refusing to set anything.

The empty string is still accepted and still becomes DCIM. A test should post "../../etc", "a/b", ".hidden", "..", and "x%01y" and expect a 400 for each. It should check that "Clips" is accepted. It should also check that calling filesys_set_subdir("../../etc") directly leaves filesys_get_subdir returning "DCIM".